When the S-DD1 decompressor produces wrong output for a game, there is no way to watch what it is doing. We want a debug trace, switched on by the TARVIX_SDD1_DEBUG environment variable, that logs each decoded bit's context-model step plus a short summary of each decompressed block to stderr. Turning the trace on must never change the decompressed data.

Today the decompressor runs silently. When a game's graphics come out scrambled, nothing shows where the bit-plane or context-model decoding goes wrong. I plan to gate the tracing on TARVIX_SDD1_DEBUG and emit two kinds of line to stderr. Each bit the context model decodes gets one line tagged "[SDD1_CM] ". Each finished call gets one "[SDD1_DECOMP_TEST]" summary with the length and the first 16 output bytes in uppercase hex. Reading the environment variable on every bit would be slow, so the decision should probably be cached. That means the test needs a way to clear the cache, and I expose it as sdd1_diagnostics_reset(). The trace must only observe the decoder. No decoder state should change depending on whether the flag is set.

The test builds a 40-byte block of i*13, compresses it with sdd1_test_compress in mode 0x20, sets the variable and resets the diagnostics state. It then captures stderr while decompressing. It checks three things. The output equals the input. There are exactly 40*8 "[SDD1_CM] " lines, one per decoded bit. The summary starts "len=40 first16: 00 0D 1A ". Afterwards it unsets the variable and resets the state again, so later tests run untraced. It sits in its own anonymous namespace and includes stdlib.h for setenv and unsetenv.